When the layout is rebuilt from a template, the input line ids are gathered by walking the input index list twice: once to seed the key table and again to build the set of inputs. This should be a single pass over the inputs, with no change in behaviour.

Today the rebuild clears keys and walks inputIdx, inserting each line id with an empty value. It then walks fromDataIdx, inserting those ids and recording each one's position in fromData. After that it declares a QSet called inputs and walks inputIdx a second time just to fill it. Both walks over inputIdx read the same lines.at(index).id, so I fold the set insertion into the first loop and declare the set before it. This is tidying in the same spirit as the other small cleanups going in alongside it.

The result does not depend on the order of the two steps. Filling inputs earlier cannot change what keys or fromData hold. Duplicate indices collapse in both the hash and the set as before, and a line listed in both index lists still ends up in both inputs and fromData. Existing tests should pass unchanged. A check that isInput and fromDataAt stay the same for a template with an id shared by both lists would pin this down.